Converting single-byte text to wide characters is much slower than it should be on text that is mostly ASCII with an occasional accented or symbol byte. Any sixteen-byte stretch that holds even one byte above 0x7F loses the fast widening and is converted byte by byte, so ordinary European-language text with scattered non-ASCII characters runs close to the slow path. The output must stay exactly as it is for every byte, including unassigned ones and the tail after the last full block.

Today `Convert`, when the input is bytes, takes sixteen bytes at a time, ORs the two 64-bit halves together and tests 0x80 in every byte. If no top bit is set, it widens the block through locals that the compiler vectorises. If one byte is set, it sends all sixteen through `map`. One accented letter every few words is enough to push most blocks down the slow branch, which is the cost I want gone.

I plan to widen all sixteen bytes every time, since widening is correct for ASCII and cheap. Then I fix only the bytes above ASCII. I collect their top bits into a 16-bit mask. Each half, masked to 0x80 per byte and multiplied by 0x0002040810204081, leaves its eight top bits in the high byte, and the second half moves up by eight. I walk the set bits with `std::countr_zero` and `high &= high - 1`, so I need `<bit>`. Each byte above ASCII goes back through `map` as a `char` and overwrites its widened slot. The whole block then goes into `dest` with one memcpy. I considered keeping the old branch and only adding the patch-up, but the branch adds nothing once the patch loop costs nothing on a zero mask.

The mask has to line up byte k with bit k. A test should compare the result with plain per-byte `map` output for a high byte at each of the sixteen places, in either half, and for blocks where every byte is high. It should also cover lengths that are not a multiple of sixteen, where the scalar tail loop still does the work, and output capacities smaller than the source.